In the simulated modem, a message that the network has already accepted can be silently lost. If the modem vanishes, is plugged in again, or the simulated port is destroyed while deliveries are still pending, those deliveries never reach the recipient. A real network delivers whatever it took, whatever happens to the sender's modem. Tests that resume an interrupted SMS batch need this to be realistic. Otherwise they cannot tell which messages truly went out.

Right now SimModemPort keeps pending work in events_, keyed by time. plugInAgain simply clears events_, and the destructor is defaulted, so any scheduled action is dropped. That includes the deliver call queued in submit a few seconds after the +CMGS reply. When submit hits the vanish point, it delivers only the message at hand and marks the modem vanished. Earlier messages still waiting in events_ are probably never run after that, because nothing advances the clock for a gone modem. I'll add a flushNetwork helper, called with mutex_ held. It extracts the earliest event, sets now_ to its key so delivery times stay correct, and runs it. It loops until the map is empty, which also covers actions that schedule further events. I'll call it from submit's vanish path, from plugInAgain before the state is reset, and from the destructor after setting vanished_.

Order matters. vanished_ must be true while flushing so that queued replies and status reports probably no longer reach the port; only the network-side delivery should happen. In plugInAgain, vanished_ is still true during the flush, so stale replies don't leak into the fresh session. I'll also comment that the queued deliver runs even when the modem is gone. Tests should pin down three things. A message whose delivery is still pending when the modem vanishes arrives anyway. Destroying the port delivers pending messages. After plugInAgain, no old output appears.